The packet-collecting sink and the helper that feeds a stream to a FrameScanner in pieces are defined privately inside this test file. Other tests that want to drive a FrameScanner with split input would have to copy them. Make these helpers shared test support so every test uses one definition, with no change in behaviour.

Right now this file declares a local Collected struct. Its static Sink appends each emitted packet as a std::string built from data and len. FeedPieces slices the stream at each cut offset, feeds every piece to scanner.Feed with that sink, and then feeds the remainder from the last cut to the end. The helpers live in an anonymous namespace, so no other test can use them. I move them into a shared support header under orv::test and call the collector CollectedPackets there. This file includes that header and brings the names back with a using alias and a using declaration. That way the existing FrameScanner tests keep calling FeedPieces and Collected unchanged, which is less churn than rewriting every call site.

The shared versions have to keep the same semantics. Cuts are absolute offsets taken in order. The trailing piece, possibly empty, is always fed. Packets are stored as strings so they compare byte for byte. The header also needs whatever it relies on, probably vector, string and the FrameScanner declaration. The existing split-at-every-pair tests already pin this down, and they should still pass.